When a skinned combo box is set not to use the skin's size, its drop-down button is drawn as a plain default box with an arrow. It ignores the button images the skin provides. A skinned edit at a free size already builds its button from the skin's button record, so the two controls look inconsistent side by side. The combo box button should take its normal, hot and pressed images from the skin's button record, composed at the button's actual size. It should fall back to the plain box only when the skin has no suitable record.

Today `TbsSkinCustomEdit::ComposeButton` does all of this inline. It looks up "editbutton", then "resizebutton", and casts the result to `TbsDataSkinButtonControl`. It picks the source rect by state: down falls back to active, and active falls back to normal. It then nine-part composes a Frame record through `ComposeSkinImage` with sized corner points, or stretches the piece otherwise. In `PaintSkinnedButton`, the combo box's free-size branch only calls `DrawDefaultBox` and `DrawDirectionArrow` with `rec_.fontcolor`. Copying the edit's block into the combo box would mean two copies of the lookup and state logic, so I want one shared unit that finds a button record from a list of names and draws it in a given state. The edit then keeps only the state mapping and a single draw call, with its name list unchanged.

For the combo box I'll move the free-size path into its own `PaintComposedButton`. It tries "combobutton" first, then the edit's two names. With no record it keeps the default box, but the arrow should use the disabled font color when the control is disabled. With a record it draws the composed button, then either the record's own marker glyph, if it has one, or a down arrow. That arrow takes the record's font color for the state and enabled flag, and moves down by 2 pixels when pressed. The edit returns early on an empty `buttonRect_` or a missing picture, so I need to confirm the shared helper keeps those guards and that the edit draws nothing in those cases.

Tests should build a skin with a combo record plus nine-part button records cut at distinct places. They should check that a free-sized combo's button matches `ComposeSkinImage` output at the button's size for the normal, hot and pressed states. They should also check the fallback order between names, the default box when no record exists, and the font colors per state.